The verify-all and backtest commands each carry their own copy of the code that prints per-formula results, as text lines or as a JSON array. The two should share one report routine, so that their output cannot drift apart and later format changes are made in one place only.

Today runVerifyAll loops over formulas and the matching results. It sets an anyRejected flag and either prints backtestLine per formula or collects backtestJson objects, then prints backtestJsonArray at the end. runBacktest does the same thing inline while it computes each result. I want one function, backtestReport, that takes the formulas, the results and the json flag and returns the whole report string. Both commands then just write that string out. Putting it next to backtestLine and backtestJsonArray fits better than a shared helper in the command layer. Returning a string rather than writing to std::cout also keeps it testable.

To support this, backtest first has to gather its results into a vector. The rejection check becomes a std::any_of over the results, which needs <algorithm> in both files. I cap the report loop at the shorter of the two vectors in case the sizes ever differ. The exit code still comes from all the results.

Tests should pin down that text mode gives one line per formula, each ending in a newline, and that JSON mode gives exactly what backtestJsonArray gives. They should also check that an empty input still yields an array in JSON mode, and that a single rejection gives kUserError.